Pumping messages through PdaPumpMessages only drains the thread's queue. The application's idle processing never runs, so work that waits for idle time (such as UI updates or cleanup) is left pending during long operations that pump manually. The application needs a way to register its idle routine. The pump should then run it after draining messages, for the given window and for the main window, whenever each is still alive.

Today PdaPumpMessages ignores its window argument. It calls platform::PumpMessages, re-posts the exit code with PostQuitMessage if a quit was met, and returns. Nothing corresponds to the application object's idle pass, so code that relies on idle processing starves while a loop keeps pumping. The idle routine belongs to the application, one per process, so I store it as a process-wide atomic function pointer set through a registration call. I do not keep it thread_local like g_mainWnd, because the pump can run on any thread. The load is a single atomic read, so a handler registered on another thread is seen without taking g_titleLock.

After the pump I load the handler and return early if none is set. Otherwise I call it with counts 0 and then 1, ignoring its BOOL result as the header now documents. This happens once if hwnd is greater than 1 and IsWindow confirms it, and once more if PdaGetMainWnd is live. The values 0 and 1 mean "all messages" and name no window, so they skip the first pass. If hwnd is the main window itself, idle runs twice, and that is intended. Idle also still runs after a quit was re-posted, so a test should cover that case. Tests should also pin down the call order and counts, the null-handler case, and dead windows.